Images that need a collision bitmap, such as ship space graphics and outfit projectile graphics, still get their cached bitmap named on the main thread at load time. Naming it means reading the whole image file again and hashing it, even when a loader has already decoded that image ahead on a worker. This slows loading for exactly the images that are prefetched. The work should happen off the main thread wherever the image is decoded ahead. The cached bitmap must keep the same name and behaviour whether the image was decoded ahead or at load.

Today `gl_loadImagePadTrans` calls `tex_collisionCachePath` whenever it has an `rw`. That function reads the file's bytes, MD5s them in pieces of at most 1<<30 bytes, and formats the hex into `collisions/<hex>` under the cache path. The prefetch job already decodes the image and, with `TEX_FLAG_MIPMAPS`, builds levels that `gl_loadSurface` picks up through `tex_pendingLevels`, matched by surface pointer. The digest is the remaining main-thread file work, so I want the job to do it too when the prefetch flags include `TEX_FLAG_COLLISION`. I'll move the hashing into `tex_digestHex` so that the job and the load path produce identical names.

I'll hand the digest over the same way the levels are handed over: a pending slot holding the surface and the hex. `gl_loadImagePadTrans` takes it and uses it only if the surface matches. Any `gl_loadSurface` clears it, so a stale digest can never name another image's bitmap. I could key it by path instead, but the surface match mirrors the levels mechanism and cannot cross images. If there is no digest, or the surface differs, the load falls back to reading the file as before. On the call sites, ship `gfx_space` and the base ship graphic, plus outfit `specific` gfx/gfx_end, need `TEX_FLAG_COLLISION` added to their prefetch flags. Engine graphics stay mipmaps-only. The header comment for `gl_texPrefetch` should mention the digest.

The test should run the existing cache-file scenario twice, once loading directly and once after `gl_texPrefetch` with the same flags. In each pass it should check that a fresh computation writes the expected 4-byte file, that a planted file is reused, and that a wrong-length file is replaced. It has to start the thread pool if it is not running. It must also delete the cache file at the start of each pass, so the second pass really computes. Finally it should call `gl_texPrefetchEnd` per pass, so no prefetched entry leaks into the next.